When a control set is imported from an OSCAL catalog, the resulting Controls records keep no trace of the catalog they came from. Each row loses its link to the control it was built from and to that control's place in the catalog's groups. That makes it impossible later to write the assessed selection back out as OSCAL against the original catalog. Importing from a catalog should keep, per imported row, where it came from. Importing a spreadsheet, which has no catalog behind it, should clear any catalog link left by an earlier catalog import.

Today importControlSet decides between the two sources with OscalCatalog::isCatalogFile. It reads the rows either through OscalCatalog::readControlRows or through rowsOfSheet over the active sheet, then hands them to writeControls. writeControls replaces every Controls record inside one transaction: a prepared insert over the seven columns, one Progress step per row, and the result of insert.insert() is thrown away. So nothing ties a stored row to its source control. The catalog reader also drops the control objects once it has made the rows.

The catalog side is being extended to report provenance. readControlRows takes an optional OscalCatalogOrigin pointer that it fills with one control origin per row, plus the catalog's identity and outline. On this side I keep the store ids of the inserted rows, which means collecting insert.insert()'s return values in order. Then I pass them with the origin to ControlOrigin::remember inside the same transaction. Doing it within the transaction matters: if an insert fails, the rollback undoes the origin along with the rows, and the origin never points at ids that don't exist. I considered deriving the origin later from the stored rows, but the rows only carry titles and identifiers. The catalog's groups and control objects are gone by then, so the information has to be captured while reading.

For a spreadsheet import there's no origin, so I pass nullptr. In that case writeControls calls ControlOrigin::forget, because a stale catalog origin would otherwise describe rows that have been replaced. I keep the isCatalogFile decision in a local bool so the read and the write agree on which case applies. The OscalCatalogOrigin stays local to importControlSet. The existing error handling, which looks at the row counter after the catch, stays as it is. Resetting row to 0 before the remember/forget call keeps any failure there reported as a failure outside a particular row.

Tests should pin down several things. A catalog import stores one origin per row, in row order, matched to the returned ids. A spreadsheet import after a catalog import leaves no origin. A failure partway through leaves neither rows nor origin changed. Other callers of writeControls, if any, still need a look for the new parameter.